The runner's startup-failure tests do not hold every failure to the same standard. A file that cannot be read is checked for exit status 1 and exactly one line of error. A missing port, a device that is not a serial port, and a bad option are only checked for status and some text. A port that refuses the file's settings has its own test, which never checks that nothing reached the device. Every one of these failures should be held to the same promise: status 1, one line naming the reason, and nothing sent.

Today MissingFileAndBadOptionsFailWithOneLine runs four cases in a row, and they are not checked the same way. Only the missing file is checked for a single newline in standard error. That case looks for "cannot read" and the file name as two separate fragments. The two port cases and the bad --cycles option check only the status and a substring. The test's name promises one line for all four, so a second stray line after, say, "not a serial port" would slip through. Separately, SettingsThePortRefusesEndTheRunBeforeSending starts a Sim with --echo, runs a table whose settings carry HNDSHK=7, and checks status 1 and the "refuses the handshake HNDSHK=7" text. It never asserts that the sim started, and never asserts that the device received nothing.

For the first test I want a table of argument lists paired with the expected reason, and one loop that applies all three checks to every row. Those checks are status 1, the reason found in err, and exactly one '\n'. The reason then doubles as the failure message for the status check, and err is printed for the others. For the missing file the reason becomes "cannot read " followed by the full path. That is a little stricter than the two separate finds, and it is what the message should say anyway. The bad option keeps "--cycles" as its reason, since the exact wording of that message is not something I want to pin.

I could have kept four blocks and just added the newline count to each. A table makes the shared promise plain, and it means a fifth failure later is one more row, not another copy of five lines.

For the refused settings, the natural home is AResultFileThatCannotBeWrittenEndsTheRunBeforeSending. It already starts a Sim with --echo, asserts sim.started(), and ends by checking sim.received() is empty. Its comment already argues that problems should be reported before the port is used. If I put the refused-settings run just before that final check, the refusal gains both guarantees it lacked, and one sim serves both cases. The test's name has to widen to cover both, something like ABadResultFileOrRefusedSettingsEndTheRunBeforeSending. A short remark ties the new case to the comment above.

One thing to confirm is that RunRunner accepts an argument vector as well as a braced list. The old calls passed initializer lists, and the loop will pass a std::vector<std::string>. If it takes a const reference to a vector, nothing else changes. Table(...) also has to yield a string for the pair's vector to hold it, which it probably does, given how it was used before. Each refused run goes through the same sim, so if an earlier case in that test leaves something on the line, the final empty check catches it. That is the point of that check.

What the tests should then pin down: each startup failure exits 1 and writes one line with its reason. A refused handshake is reported before a byte reaches the device. The result-file messages keep their exact text. The other suites merging related cases are doing the same kind of tidying and need nothing from here.